The trailing comments in the ListRefusal enum and the Utf16Decoder struct are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, adding noise to unrelated work. The file should already be in its formatted shape.

In ListRefusal, the comments after zip_document, ole_document and image_file are padded with several spaces so they line up in a column. The formatter wants two spaces before a trailing comment, and image_file is separated from the other two by plain entries like pdf_document and gzip_file that carry no comment. In Utf16Decoder, the comments after at_end and error start one column to the left of the comment after position. The formatter lines up the trailing comments of consecutive lines, so it wants all of them in one column. It takes that column from the longest declaration, which is the one for position.

I am changing whitespace only. Enumerator order, names, member types and the raw buffer sized by utf16_raw_size all stay as they are, so behaviour cannot change. I could reconfigure the formatter instead, but matching the existing settings is simpler. No new test is needed. The check is that the file builds the same and that running the formatter afterwards leaves it untouched.